When I undo or redo an edit made on a level that isn't the one currently shown, the editor first jumps to that level's first screen. Only then does it move to the screen the edit touched. On the way it briefly shows, and may warn about, a screen I never edited. For example, in 3-1 the first screen is also listed by 3-2. An undo or redo should go straight to the changed screen, in both the editor and the level view, with no stray messages.

Today showStep, when the step's level differs from level_, sets cmbLevel's index and relies on that running cmbLevel_Click. That rebuilds cmbScreen from the document's screenOrder, with signals blocked, and forces index 0. It then calls cmbScreen_Click and buildObjectList. So the level's first screen is drawn, along with any warning it raises, before showStep later finds the step's screen and selects it. The cause is that the level-switch path has no way to say which screen to land on. I'll split cmbLevel_Click's body into showLevelAt(screen), which picks the screen whose text matches the given reference. It falls back to index 0 via std::max when findText returns -1. cmbLevel_Click passes an empty string, so the user-driven path still starts at the first screen. That needs <algorithm> and a declaration in the header.

In showStep I'll block cmbLevel's signals while setting its index, so the old handler doesn't fire, then call showLevelAt(step.screen) and return early. The existing same-level branch below the return already does the rest. I also keep the screenEdited and cellsChanged emits before the level check. A test should edit a screen in 3-1 that isn't a duplicate, switch to another level, and undo. It should then check the level text, the screen position in both windows, the view title, that no dialog messages appeared, the restored cell, and that redo reapplies the edit.